User-facing strings in the main form are produced in two different ways. The window title is a hard-coded Japanese literal, while dialog and error texts go through a Shift-JIS round trip (`toQt(sjisText(...))`). This makes the title impossible to manage alongside the other UI texts and repeats boilerplate. All these strings should come from the shared user-text catalogue through one direct path that yields Qt strings.

Right now `TForm1` sets its title from the literal `u"ハヤテウチ"`, bypassing the `UserText` catalogue entirely. The create-failure message, the new-record/finished result text and the OK button label each do `toQt(sjisText(UserText::...))`. That converts the catalogue entry to Shift-JIS bytes and then back into a QString. For Qt display the byte step adds nothing. It also spreads the same two-call pattern across the file. I want a single helper, `qtText(UserText)`, that returns a QString directly, and a `WindowTitle` entry in the catalogue, so the title lives with the other texts.

`sjisText` itself probably still has callers that need real Shift-JIS bytes, so I keep it. `toQt` also stays, because `showSaveFailure` takes an arbitrary `std::string` rather than a catalogue key. The catalogue, wherever it is defined, needs the new `WindowTitle` value, and `qtText` has to be declared somewhere this file can reach. The font face name `ＭＳ 明朝` is not a user text, so it stays literal. A test should check that the window title still equals the same Japanese string. It should also check that `qtText` gives the same QString as `toQt(sjisText(...))` for every existing key, so the result dialog and the error message text do not change.